Tests, fuzzers and font code all reach the font engine by reading `ctx->fontEngine` directly. Every caller depends on where the engine happens to live in the context. I want a single lookup that all callers go through, so the engine's storage can change later without editing each caller again.

This fuzz harness builds a context, creates the font engine with `FontEngine_create(ctx)`, and then installs the pack operations and the bitmap cmap format by dereferencing `ctx->fontEngine` twice. The same direct field access is repeated across the font code, the CMap loader, the embedded-font lock helper and many tests. So the layout of the context is part of every caller's contract. The code already funnels some lookups through small `engineOf` helpers, but those are file-local. A shared accessor, `FontEngine_of(ctx)`, fixes this everywhere at once.

Here I only replace the two dereferences. `&FontEngine_of(ctx)->packOps` still has to yield a writable pointer-to-field, so the accessor must return the live `FontEngine *` and not a copy. Callers that test for a null engine, such as `FontEngine_addConfiguredDirectories` and `installPackSupport`, probably rely on it returning null when no engine exists. Whether it also tolerates a null context still needs a look. The existing `require` checks on the install results already cover this harness's behaviour.